The log search window lists matching tournaments, but nothing can be done with a line: double-clicking it does nothing, so users have to go to the log window and find the tournament again by hand. The window also never says how many tournaments are listed or matched, and it says nothing when a search finds none. A double-click should bring up that tournament's log. It must not throw away a log that is still being written there. A line under the list should give the count.

Today LogSearchWindow only reads. It takes its own RecordSet when it opens, fills TournamentLines, and knows nothing of other windows. Opening a log needs two things. The search has to reach the log window, so I'll pass the WindowRegistry into the constructor and keep a reference to it. The screen catalog entry for frmFind and the timing program both build this window, so both must pass the registry too. The search also has to say which tournament a line means. A line's text isn't unique, so TournamentLines gets bookmark(index) from the set's bookmarkAt for that row. I'll connect the list's activated signal to openLog(row), not a custom double-click handler, so Enter works as well. Searching itself still never moves the log window.

In openLog there are edge cases. The log window may be closed or already open. It may hold an unsaved log, and then I refuse with a message rather than discard the user's work. The tournament may have been deleted after the search took its set, since that set is never refreshed, so the bookmark can point at nothing and that needs a message too. The count label sits on a new row. The button column must then span four rows, not three. On opening it reads "N tournaments listed.", with the singular for one. After a search it reads "matched", or "No tournament matched.". The search still reports a count after a StoreError, because whatever was found stays listed. Tests should pin down each label text and all four double-click cases, checking which tournament the log window shows afterwards and the one message given.